Several GUI tests still wait a fixed 10 seconds for real events: a window becoming exposed, Xvfb or openbox starting and stopping, a helper program finishing. Other waits in the same tests already use the shared `testsupport::RealWaitMs` bound. On a loaded build machine the hard-coded waits can run out before the event happens, so tests fail for reasons unrelated to the code under test. Every wait on the real system should use the one shared bound, so it can be tuned in one place. A timeout should also say what did not happen and how long the test waited.

In this press-and-wait test file, most polling already goes through `testsupport::ProcessUntil` or `StepUntil` with `testsupport::RealWaitMs`. That covers waiting for the "click", "close" or "shortcut" entries in `log`. Two places still pass a literal 10000. One is the fixture's setup, which waits for `form.windowHandle()->isExposed()`. The other is the loop in `DropsInputForAWindowClosedOrHiddenInIt`, which shows the `closed` and `hidden` windows and waits for each to be exposed. These are waits on the window system, just like the others, so they should use the same bound.

The cause is only that these numbers were written by hand instead of the shared constant. A machine that is slow to map a window gets 10 seconds here but `RealWaitMs` elsewhere. When the setup wait fails, every test in the fixture fails with it. I am not changing what `RealWaitMs` is worth. I am only making every real wait refer to it, so a busy runner can be given more time in one place.

I considered raising the literal instead, but that keeps the problem scattered. The other test files have the same pattern: `Exposed()` in the Xvfb test, the openbox start and terminate, `waitForFinished` in `Output`, `ServerAnswersWithin`, and the frame-position waits. All of them move to the same constant.

The Xvfb test needs more than a swap. Today it loops on `waitForReadyRead(10000)`. If the display number arrives late, the loop simply gives up, and the failure only says there was no display number. I would rather step in short reads until a newline arrives or the server stops running, bounded by `RealWaitMs`. The assertion then reports whether Xvfb ended or is still running, and what it printed.

The child run currently has its own 120000 bound. I tie it to twice `RealWaitMs`, since each of the child's own waits is already bounded and this outer wait only exists to catch a hang. Its message states the limit in seconds. The edge case to watch is a server that exits before printing anything. The stepping must stop on `QProcess::NotRunning` rather than spin until the bound runs out.

While touching these lines I reflow them to the project's formatting. The `EXPECT_EQ` on "what the program put off ..." is over the column limit. Several `ProcessUntil` and `StepUntil` calls wrap differently, including ones whose argument already is `testsupport::RealWaitMs`. These are layout changes only: the lambdas and expected logs stay the same, and `CarriesOutAShortcutKeptInItAfterIt` still expects `Log{"down 67", "shortcut"}`. Before finishing I still need to search the test tree for any remaining literal 10000 or other hand-written timeouts on real events.

No new test is needed. The tests themselves carry the behaviour. They should still pass unchanged on an idle machine, and every wait on the real system should be bounded by the shared constant, so none can hang. When the Xvfb or child-process waits fail, the message should name what was awaited and for how long.